tavrin-find's song command reads and chooses a song along its own path, separate from the shared song-opening code the window uses. The command line should go through the same code, keep naming the song by its path as the user gave it, and still tell an unreadable song apart from one that was read but could not be chosen.

Today openSong always names the song after the file's name via shownFileName, so it only suits the window. runSongCommand in tavrin-find therefore repeats the work by hand: it calls readWholeFile, then readSong with shownPath, then findSong. I want the command to call openSong instead. For that, openSong takes the shown name from its caller. A fixed naming rule inside it cannot serve both callers. The window passes the file's name, and tavrin-find passes the path as given.

OpenedSong's error field alone is not enough. An error means either "could not be read" or "read but not chosen". The command must exit with a data error only in the first case. In the second it still prints warnings and the German-names notice and reports the problem through reportProblem. So I add a `read` flag that chooseSong sets once readSong succeeds. Tests should check three cases: an unreadable file gives read false, a song with an unplayable chord gives read true while opened() is false, and the messages name the song by the path as typed.